The STM32 HAL backend's register write copies every data byte into a local stack array before handing it to the HAL. The only reason is that the HAL's buffer parameter is not const. That costs stack on small targets and adds a copy on each write. The caller's buffer should go straight to the HAL, and the public signature should keep its const buffer.

Today tovix_stm32_hal_write declares a uint8_t array sized TOVIX_WRITE_MAX and copies p_buf into it byte by byte. It then passes that copy to HAL_I2C_Mem_Write, and the comment gives the reason: the HAL's buffer is not const. The zero-length path, which sends only the register through HAL_I2C_Master_Transmit, does not touch the buffer. The blocking HAL_I2C_Mem_Write only reads pData and has finished with it when it returns. So I can cast away const on p_buf and drop both the array and the loop, with a comment saying why the cast is sound. That argument holds only for the blocking call. An interrupt or DMA variant would still be using the pointer after return, so the cast must not carry over to those.

The array's size gave the loop a natural bound. Any check of len against TOVIX_WRITE_MAX now only enforces the API contract, and it still needs a look to confirm it runs before the HAL call, along with the NULL-buffer check. The "write: no buffer" test row moves to len 1, the smallest nonzero length, so it pins that a NULL buffer with any data is refused with the length error. A test should also check that the HAL receives the caller's pointer and len unchanged.